The settings file holds stored keys, yet it is created with whatever permissions the system gives, and an existing file that other users can read or write is left that way. Whenever Cindral writes settings, the file should become the user's alone, and so should the standard settings folder. Each change, or each failure to make one, should be reported, and the write should never fail because of it.

Today DefaultSettingsPath returns CINDRAL_SETTINGS when it is set and not empty, and otherwise the standard path under the config folder. CreateSettingsFile makes the folders and the file, and SettingsDatabase opens the file for writing without ever looking at its mode. Fixing the mode only at creation would miss files that already exist with group or other bits set, so I will check every time the file is opened for writing. I split the standard path into StandardSettingsPath so that KeepSettingsPrivate can recognise the program's own folder even when the environment variable is set. It tightens that folder to 0700. A folder the user chose may be shared, such as a home folder, so I leave it alone.

ClearOthersBits stats the path and returns when no group or other bit is set. It also returns when the entry is not the kind expected: a folder where a file should be, or the reverse. Otherwise it clears only those bits, keeping the owner bits and the special bits. The path comparison is plain string equality, so a different spelling of the standard path probably counts as a user-chosen folder. When chmod fails, for example on a file the user does not own, I post a notice with the system's reason and carry on with the write. Around this I need four SettingsMessages texts with octal modes, and a SecurityNotices handler in the CLI that prints to stderr.

Tests should pin down the following. A 0644 file becomes 0600 and posts a notice, while a 0600 file posts nothing. A standard folder at 0755 becomes 0700, and a user-chosen folder keeps its mode. A refused chmod yields the "could not" message and does not fail the write.